In the 3D view, the see-through working-space cube draws all its faces on top of each other, so it looks muddy. Only one layer should show: the near faces from outside, the far faces from inside. Separately, the progress bar should clear once clippings finish updating.

Today `drawScene` calls `viewObjects_->drawCube()` with no arguments. The cube mesh is blended without any choice of which faces to leave out, so front and back layers stack. I am giving `drawCube` the camera position, which `drawScene` already has from `camera.position()`. `ViewObjects` then picks the cull setting on each draw. The camera is inside when all three coordinates are strictly within `kWorkingSpaceHalf`. A camera exactly on a face counts as outside.

A single fixed cull mode would not work, because it shows the wrong layer once the camera moves into the box. I still set a default cull mode when the mesh is built. The clipping draw order also moves to `stable_sort` in slot order, so equally far clippings blend the same way every frame. A test should check both the inside and outside cases and the boundary.

At the end of `bringClippingsUpToDate`, the code calls `setProgress(100.0f)` just before clearing the status text. I want the progress bar reset too, so I call `statusBar().setProgress(0.0f)` next to `setText(String())`.